Pressing on the selected line's drag handles only works when the handle lies on the line. A line that is waiting for clicks to place a point also ignores presses away from it. Handles that sit off the curve, such as a rotation centre, should be draggable wherever they are. A line waiting for clicks should take a click anywhere and show the matching cursor.

Today Select only considers dragging once CurveIndexAt has found a curve under the pixel and that curve is already selected. A press on a handle lying off the line, or a click meant to place a centre, falls through to line selection or nothing. To fix this, the selected line has to get first claim on the press, before the hit test. The tool choice (handles, waiting for clicks, DragControlAt, DragTool) belongs beside HandleTool in the drag-tool code, so I am declaring PressDrag there.

I am adding a `taken` out-parameter because a click that places a point starts no tool but must still consume the press. Otherwise it would select another line. The onLine flag lets the same routine serve both the early check and the existing on-line branch. The edge cases are: no curve, dragging not allowed, and tracing, which still wins. Tests should pin down these points:
- A press on an off-line handle starts a drag.
- A waiting line consumes a click away from it.
- With dragging disallowed, the press still selects normally.